The image pane does not handle pictures with 16 bits per channel. It reads their rows as if they held 8-bit samples, so both the display and the pixel readout come out wrong. Such pictures should be shown rounded to 8 bits, and the readout should give the true 16-bit red, green and blue values.

Today `TImage::DescribePixel` treats every format other than pf8bit as three bytes per pixel at `row + 3 * x`. On a pf48bit row that reads the wrong samples, and only their low or high bytes. `BuildDisplayCopy` walks the bitmap with `BytesPerPixel`, and its per-pixel reading probably assumes 8-bit samples too. For display, I make a narrowed copy: `Assign` the bitmap, `SetPixelFormat(pf24bit)`, and let the existing 24-bit path (and the colour table path) work on that. This reuses the bitmap's own conversion instead of adding a second 16-bit reader. The cost is one extra copy per rebuild, and only for pf48bit pictures.

For the description, I read pf48bit rows as `uint16_t`, stepping 3 per pixel. I move the grey-or-colour wording into a shared `DescribeColour(blue, green, red)` so that 8-bit and 16-bit colour pixels word it the same way. A 16-bit pixel with equal channels then reads as a single value under `valueName_`.

The test widens an 8-bit colour bitmap to pf48bit and sets red to 40000. It checks that the display shows 156 (the rounding) and that the readout gives 40000, 5140 and 2570, where green and blue are the widened values of 20 and 10.